Two sailings core test files each keep their own copy of the helper that lays out the expected row of a list of points. One calls it Line and the other calls it Row, but the code is the same in both. If the list's column layout changes, both copies have to be fixed together. The tests should share one definition of the expected row layout so they cannot drift apart.

Today one test file defines Line and another defines Row as file-local functions. Their bodies are identical. Each counts columns one per UTF-8 character, skipping continuation bytes, and puts the longitude's degree sign in column 5 and the latitude's in column 16. When a course is given it starts in column 30, and the distance's decimal point goes in column 46. Trailing spaces are then trimmed. The shared sailings fixture header, in namespace sailtest, already holds the input helpers both files use, so it is the natural home for the row helper. I'm keeping the name Row and the comment that states the columns, because that name reads better than Line. I'm adding it as an inline function, since the header is included in several test files and a plain definition would break the one-definition rule.

Afterwards both files need their local copies deleted. The Line call sites become Row, and they pick the helper up through the sailtest namespace they already use. Nothing about the layout changes, so the existing expectations should pass as they are. That includes the rows with no course or distance, and the 180° longitude with no hemisphere letter.